When an XHTML e-book is converted to plain text, note references run into the word before them: "word<sup><a href="#fn1">1</a></sup>" comes out as "word1", which reads like a different word or number. They should stand apart and in brackets, "word [1]". A label already written "[1]" should not be doubled, and a link back from the note should be left alone. A word right after the reference needs a space, but punctuation does not. Definition lists also read badly: a definition becomes a tab-indented line, and the end of a term or list does not break the line.

Today the converter recognises tags only by their first letters and never reads attributes. A link is just an inline tag: in StepTagStart an "A" falls to SkipTag, and the link text goes out exactly where it stands. In XHTML mode a footnote number therefore sticks to the word before it. For definition lists, "<dd>" gives BreakingTag(1) followed by a tab, "<dl>" and "<dt>" only skip the tag and the blanks after it, and their end tags are skipped like any other end tag. That suits old HTML, but an e-book's definitions are blocks of their own.

Finding a note reference requires reading attributes, so I will keep the first kLinkAttributesCapacity characters of a link's attributes and look only at those. A link counts as a note if "noteref" or "note-ref" occurs anywhere in them (epub:type, role doc-noteref, pandoc's class), or if it sits inside "<sup>" and its href begins with "#". Anything with "backlink" is never a note. The text reaching the tag states is compared uppercase, as the existing tag matching is, so I match "NOTEREF", "HREF" and the rest. To know about "<sup>" I count a supDepth_: "<SU" branches off the shared TagS state, outside scripts, and "</SUP" counts down. All of this is XHTML only and outside preformatted blocks. Plain "<a>" with no attributes and tags like "<abbr>" go on through InlineTag, and a self-closing "<a .../>" opens nothing. The new states get their own phase and a StepXhtmlTag.

For the output, I could buffer the link text and bracket it at "</a>", but the converter streams in constant memory. So I write " [" when the link opens and "]" when it closes. The space goes in only when the reference does not start a line and the output does not already end in a space. At close time I fix up the result while it is still in output_. Trailing blanks inside are dropped. Leading blanks are dropped. An empty link removes everything back to the mark. A label that already reads "[...]" loses my added "[" rather than gaining a second "]". That rewriting only works if the reference has not gone to the sink, so FlushOutput holds back up to kHeldNoteLength characters from the mark. A longer text, which no real reference is, only gets its "]". This keeps sink output identical to string output. Finish closes a note left open, and Reset clears the new fields.

After the reference I set spaceAfterNote_. The next character gets a space in front if it starts a word: an ASCII letter or digit, or anything from U+00C0 up outside the general punctuation block U+2000 to U+206F. It gets no space if a break is pending. PutString clears the flag. PassOver's fast path has to step aside while the flag is set, or the first word would bypass PutChar.

For definition lists in XHTML I drop the tab after "<dd>", make "<dl>" and "<dt>" break the line, and make "</dl>", "</dt>" and "</dd>" break as well. HTML mode keeps its tab and skipping. The FB2 reader gets the same " [label]" treatment for its type="note" links, so both formats read alike, and the header comment should now say which attributes are read.

Tests should cover these cases. "word<sup><a href="#fn1">1</a></sup> next" gives "word [1] next", and "[1]" as link text stays "[1]". A noteref link outside "<sup>" is bracketed, a backlink is not, and an empty note link leaves nothing. Punctuation after a reference gets no space, and a reference at a line start has none before it. A streamed sink must equal string output even when a flush lands inside a reference. In XHTML, "<dd>" must give no tab, and the end tags must break the line.